The app settings store needs to protect whatever it finds at its own file path before it writes there. If that path holds something other than a plain settings file, saving should move it aside without reading it and then write a fresh store. If the file is an ordinary INI with malformed lines, the original bytes should be kept as a side copy before the first rewrite, and a warning should say where that copy went. The other stores already behave this way. This one should match, so a user's damaged or unexpected file is never silently overwritten or misread.

The settings store is reached through IDMAppSettings::Shared(), which exposes FilePath(), SetString and Save(). The stores behind app config, recent files and bookmarks are getting the same guarantees. Each has tests built on shared helpers: addForeignEntryRows supplies a kind column, checkForeignEntryMovedAside runs the check, and writeFile and readFile handle the bytes. The settings store should be held to those same checks rather than to a bespoke set, so I'm reusing them. Whether the store's code already handles every foreign kind and the malformed case still needs a look. The tests will tell.

For the foreign-entry test I save a probe value first, so a real store exists. The reader I pass in returns the probe only when the path is a plain file and not a symlink. That way a foreign entry left in place reads as empty instead of being parsed through QSettings. The write step saves a new value and then confirms Save() succeeded and that the value reads back as "after". That covers both halves: the foreign thing went aside unread, and the store recovered.

For the malformed case I write an INI with a valid key and a line that has no equals sign. I expect a single warning matching ".ini holds malformed lines; kept it as ". Then I save twice. The second save matters, because the side copy must be made once only. A rewrite of the now-clean file must neither warn again nor produce another copy, but the ignored message only requires the warning to appear and does not guard against a repeat. Afterwards the store must read "again", and exactly one file named after the store plus ".bad-*" must exist in its directory. Its bytes must equal the junk I wrote, so nothing is lost. Matching the name by a glob keeps the test independent of the timestamp.